Every place that sends a frame and waits for the reply carries its own copy of the same timeout loop. The copies differ slightly in check order and in whether a lost connection ends the wait. The reply wait should behave one way everywhere, including in the receive-side wait for a full reply.

WaitRxFull clears rx_flag and then loops. Each pass runs ProcessEventsWithin(t0, TIMEOUT) and then checks whether Timer() - t0 exceeds TIMEOUT or ConnectionLost() is true. If so, it sets "Timeout-RS-232..." and zeroes rx_flag. Otherwise it stops once rx_flag is nonzero. CheckComLine does the same but checks the timeout before processing events. ReadHardwareReply ignores a lost line. PushGETRAW waits for rx_flag == 8 in particular. These are small copies that drift apart, so I am moving them into one shared reply wait in a common line header. It takes the start time and options: which flag value to wait for (0 probably meaning "any nonzero"), and whether a lost connection ends the wait. The hardware reply keeps that second option off. The wait reports whether a reply arrived.

In WaitRxFull, anything other than a reply still sets the timeout status and clears rx_flag, and the function still returns rx_flag. One edge needs care. The old code reported a timeout even when the reply landed during the last event pass. The shared wait may settle that case differently, so I will check it. Tests should cover three cases: a reply before TIMEOUT returns its flag value, silence gives the status text and 0, and a lost connection ends the wait early.